Public data members in the tile set and map structures use lowerCamelCase, while the rest of the code uses PascalCase (`Width`, `Height`, `Tile`, `HFlip`). Readers and contributors keep tripping over the mix. Settle on one convention, PascalCase, across the parsed file structures, the tile set model and their helpers, with behaviour unchanged.

`TileSetFileContents` exposes `version`, `associatedMap`, `palettes`, `tileCount` and the rest. Other fields next to them already use capitals: `MapGrid` has `Width` and `Height`, and cells have `Tile`, `Palette`, `HFlip` and `VFlip`. The field names are moving to `Version`, `AssociatedMap` and so on, and member functions get the same treatment: `ByteReader::u8` becomes `U8`, `setName` becomes `SetName`, `at` becomes `At`. A rename is a compile-time break everywhere the fields are used, so every consumer has to move in step. That includes this round-trip fuzz harness, which reads `associatedMap` and `version` off the parsed result. I am not adding compatibility aliases. They would keep both spellings alive, which is the inconsistency this work is meant to remove.

Here only the field accesses on `parsed` and `reparsed` change. The logic stays the same: it still checks that saving succeeds, that the saved file reparses as "VX03" with the same map path, that the applied contents compare equal, and that a second save gives the same bytes. No new test is needed. The existing unit, CLI and example-file tests, plus this harness building, show that nothing but spelling changed. I still need to grep for any remaining lowercase accesses across the project.